When kzm1_grf_getKernel gets an out-of-range kernel or voxel, it ends the process with a bare exit. That bypasses the library's own way of ending, so an embedding program or test harness cannot intercept it. This fatal error should end through the library's standard exit path, like the other fatal errors.

Today kzm1_grf_getKernel checks k against kzm1_grf_nGrfs and voxel against grf_nvoxels. On failure it prints the error to stderr, flushes stdout, and calls exit(-1). That goes straight to the C runtime, so a host application, or a test that installs an exit handler, never sees it. The same pattern is being moved to Q_exit in kzm1_checkVoxels, in the GRF load failure in kzm1_mi, and in the roimask code. So this is a fix for consistency, not a one-off.

I am replacing the flush-and-exit pair with Q_exit(-1) and keeping the status and the message unchanged. I assume Q_exit flushes the output itself, but I need to check that, and check that this file already includes Q_status.h or gets the declaration another way. A death test should use the exit-handler macro on a bad k and on a bad voxel, expecting "exit handler -1".